Several X11 desktop files each carry their own copy of the code that interns atoms and frees malloc'd xcb replies, and the copies differ in whether they create missing atoms. This is duplicated and easy to get wrong. I want one shared atom lookup and one reply-ownership helper for all of them.

Today the window-manager-name query has its own ReplyFree deleter, a ReplyPtr alias and an atom() helper that interns with only_if_exists set. The root-pixmap surface defines the same deleter and alias again. The desktop-window marker frees replies by hand in an internAtom that always creates the atom, and the screensaver query wraps std::free in a unique_ptr. I will put a single X11Free deleter, an X11Reply alias and an internAtom into the X11 connection unit. internAtom takes an onlyIfExists flag, because the callers really do differ. The WM-name check must not create _NET_SUPPORTING_WM_CHECK, since a missing atom is how it knows no window manager ever announced itself. The desktop-window hints and the root pixmap atoms, by contrast, need the atoms to be created.

internAtom returns XCB_ATOM_NONE when there is no reply. RootPixmapSurface::atom therefore has to test for NONE rather than a null reply before it fails. With only-if-exists, a missing atom also comes back as NONE, which the WM check already handles. Each caller needs the shared header, and its local std::free and cstring includes can go. A test should show two things: an atom that does not exist yet yields NONE with onlyIfExists true, and a real atom comes back with onlyIfExists false.